The mechanism check in checkEventArguments is a negated compound condition that is hard to read and easy to get wrong when editing. It should state plainly which mechanism values are accepted, and behave exactly as it does today.

Today checkEventArguments returns VI_ERROR_INV_MECH when the mechanism is not VI_ALL_MECH and is either zero or has bits outside kMechanisms. The rule is right, but it is written as a negation of its own exceptions, so a reader has to invert it to see what is allowed. I want to state the accepted cases directly: VI_ALL_MECH, or a nonzero value whose bits all lie within kMechanisms. I'll put that in a local named boolean and return the error when it is false. By De Morgan this is the same logic. I'm keeping it local rather than moving it into a separate helper, because this is the only place in the function that checks mechanisms, and a named boolean already makes the intent readable.

The edge cases must not change. Zero is rejected. Any stray bit outside kMechanisms is rejected. VI_ALL_MECH is accepted even if it carries bits outside kMechanisms. The event-type check before it stays as it is, and callers should need no changes. A test should pin all of these: zero, VI_ALL_MECH, each single known mechanism, a combination of known mechanisms, and a value with one unknown bit.